The code claims that timers and waits ignore changes to the wall clock, but no test proves it. The test clock can only move every clock forward together. It cannot model a device whose wall clock is set forward or back while the monotonic clock keeps running. That case should be testable, so the claim is actually checked.

Today the test hooks are `advance` and `followOffsetFile`. Each adds the same unsigned offset to every reading, so the wall clock and the monotonic clock always move together. The timer test file has a comment saying deadlines sit on the monotonic clock and a stepped wall clock can neither stall nor fire them, but nothing exercises that claim. I want a separate signed offset that only `nowMs` and `clockGetTime` apply, and `reset` has to clear it as well. The existing offset is a `uint64_t`, so reusing it cannot step the clock backward.

Making the offset signed has a knock-on effect in `clockGetTime`. A negative remainder makes the microseconds negative, so I need to borrow a second to keep `tv_nsec` inside [0, 1e9). The clock test should step by amounts with sub-second parts in both directions, such as 3600500 and -7200700. It then checks three things: the wall clock moved by the step, give or take under a second; the monotonic clock barely moved; and `tv_nsec` stays in range. Timer and event-loop tests should confirm that a stepped wall clock neither fires a timer early nor stalls it.